The image tools are missing from the program. There is no tool box to choose a tool from, and image windows do not react to a tool's double click. A user should be able to open the tool box and crop an image with the cut tool by double-clicking. Until then, cutting and rotating have to be done elsewhere.

Today RegisterClasses fills in the MDI child class "MyDIBMDI" with a cursor, a light gray brush and a name. In that spot a comment says the tool box class comes with the image tools. The class has no style set, so child windows never receive double-click messages, and the cut tool needs one to crop. I'm setting CS_DBLCLKS on the child class. Detecting double clicks by timing two button-downs in the tool code would repeat what Windows already does. In WinMain, once the frame is shown and updated, I'll call CreateToolBox with the instance and the frame. The tool box is made hidden, and the Image menu shows it later.

CreateToolBox returns a bool, and WinMain ignores that result. That is probably fine because the program can still work without the tool box, but it is worth checking. The declarations for the toolbox and child-tool functions live in the shared header, and their sources also need a look.

A test should confirm three things:
- a double click in an image window with the cut tool selected crops the image
- the tool box exists after start-up but is not visible
- registration still undoes earlier classes on failure